When a print job fails, the printer keeps only the error's text. The report then raises a plain Exception that carries that text, so the caller cannot catch the failure by its real class. The original error, with its class, should reach the report run's caller.

Today TPimPrinter::LoadPages copies Output.ExceptionText() into FExceptionText in two places: after the job ends normally, and in the catch path before rethrowing. Only the message survives. TVyrPage::EndDoc then hands that text to the report with SetExceptionText, and Run throws Exception(FExceptionText). TPimOutput can now expose Failure() as an exception_ptr. The printer should keep that pointer next to the text, in a new FFailure member with a Failure() accessor. The report can then rethrow the real exception once the printer is gone.

I put the copying in one helper, KeepFailure, so both exits in LoadPages behave the same. It does nothing when the text is empty, so an earlier failure is not overwritten by an empty one. Text and pointer are always taken together. Failure() may still be null while the text is set, so EndDoc has to fall back to making an Exception from the text. A test should check that a typed printer error comes out of Run with its class, and that a text-only error still comes out as a plain Exception.